The library writes only its own temporary files, such as the copy of a supplemental file's keyword block that it reads back line by line, and these always go to the operating system's temporary directory. A host that mounts its own file system on a name prefix, for example an in-memory one for fuzzing, cannot keep those files inside it even when TMPDIR points under the mounted prefix. Deleting a mounted name is also always refused. When TMPDIR names a directory under a mounted prefix, the mounted file system should create, write, read and remove these temporary files itself. That lets a host run with no real disk I/O. File systems that do not support this should fail cleanly with a reported error.

Today every write path stays native. `tfio_FileWriteDirect` rejects any handle whose `mounted` pointer is set. `tfio_CreateTempInTmpdir` always calls `host_platform::CreateTemp`. `tfio_FileUnlink` refuses any name that `Mounts().Find` resolves, with "its file system is read-only". So a host whose file system lives in memory still has the library touching the real disk for its keyword-block copy, and it cannot clean those files up through its own file system. The header comment states this outright: only reading goes through a mount.

The interface needs two optional capabilities on the file system, `CreateTemporary` and `Remove`. It also needs a writable file type, derived from the readable one, that adds `WriteAt`. Making them pure virtual would break every existing file system. So I give them defaults that fail with an error message. `CreateTemporary` says the file system makes no temporary files, and `Remove` keeps the old "read-only" wording. Existing hosts then behave as before, except that unlink now asks the file system instead of deciding for it, and temp creation with TMPDIR under their mount now fails with a report.

In `OpenFile` I keep the single owning `mounted` pointer, so reads and close go through the path they already use. Next to it I add a non-owning `mountedWritable` pointer to the same object. The alternative, a separate owning member, would mean duplicating every read path. The write check then becomes: refuse when not writable, or when mounted but without a writable view. Writes dispatch to `mountedWritable->WriteAt` or to `host_platform::WriteAt`, and the existing short-write report covers both.

For temp creation I need the directory TMPDIR names and nothing else. If TMPDIR is unset or empty, nothing changes. I strip trailing slashes and backslashes while the string is longer than one character, so a lone "/" survives. I look the directory up with a trailing "/" appended, because mount prefixes end in a separator and the bare directory name might not match. The stripped directory goes to `CreateTemporary`, which the header documents as having no trailing separator. When `name` is null, neither branch runs, `created` stays false and the existing report fires as before. Each iteration of the fuzzing host that prompted this builds fresh temporary files, so this path matters there.

The out-of-memory cleanup after `tmsc_HeapMalloc` has to follow the branch taken. For a mounted file I reset the handle first and then call `mounted->Remove`, so the file system is not asked to delete an open file before its handle is gone. Otherwise the native close and unlink stay as they are. `tfio_FileUnlink` now routes through `mounted->Remove` or `host_platform::Unlink`, so a mounted temporary file is removed the same way it was made. I need `<cstdlib>` for `getenv`. The header comment has to describe the new contract, including that a file system lacking these methods makes the library report it cannot create its temporary file. The fuzz support's in-memory file system has to implement both methods.

Tests should cover several cases. With TMPDIR under a mounted prefix, the temporary file is created through `CreateTemporary`, written at offsets with gaps that read back as zeros, reopened by name through `OpenRead`, and removed, leaving the directory empty. TMPDIR with trailing separators should resolve the same way. A file system without overrides should produce a reported failure from both temp creation and unlink. With TMPDIR unset or outside any mount, creation still goes to the host. Writes to ordinary mounted read handles must still be refused.